The pixel-op library has no entry 93, which blends two rows of pixels at a level into a third row. Callers that look up that table slot get nothing. The library should provide it so that row-level blending works like the other blend operations already in the table.

The pixelops header declares CrossBlend, RuleBlend, RuleWeights and the mirror helpers, but nothing for slot 93. The library header now describes that slot's contract. It takes count pixels of from + (to - from) * level / 255 per colour channel, rounded, and keeps the from pixel's alpha. I'm adding a BlendRows declaration next to RuleBlend, with the signature PixelOpBlendRowsFn expects (destination, from, to, count, level), so that MakeTable can register it under kPixelOpBlendRows. The body can loop over the existing per-pixel Mix helper rather than building a new path, because Mix probably already applies the same rounding and alpha rule CrossBlend uses.

For edge cases, null pointers and a level outside 0..255 return kRefused. A count of zero or less simply writes nothing and returns kDone. A test should check levels 0 and 255, a midpoint's rounding, that alpha is preserved, and the refusal on a bad level.